The print dialog (the one that chooses a registered or sent declaration to print) cannot reuse the shared management list dialog that FrmContAbrir and FrmContAbrirEnv are built on. That dialog hard-codes its three button captions ("", "&Salir", "&Visualizar"), always treats button 1 as the exit, always hides the third button, and lays the grid straight into the window with no frame and no room for extra controls. The print dialog needs different captions, a different exit button, a visible third button, its list inside a captioned frame, and a control between the list and the buttons.

Today the constructor builds its buttons from a fixed captions table, hides button 2 unconditionally, and puts prompt, grid and button row into a local QVBoxLayout. CmdAccion_Click hard-wires index 1 to salir() and guards only index 2 against being hidden. Everything the print dialog would want to differ in is baked in, so the base class itself has to become configurable.

The Layout struct the subclasses already pass is the natural place for this. I'll give it the three captions, the index of the leaving button, whether the third button shows, and an optional frame caption. Each field defaults to today's values, so FrmContAbrir and FrmContAbrirEnv keep their behaviour without being touched. The alternative is to let the subclass reach into the buttons after construction and re-caption or re-wire them. That would leave the exit logic in CmdAccion_Click wrong and the layout fixed, so I'd rather configure it up front. I'll keep the layout as a member, so a subclass can insert a widget just above the button row. The button row is always the last item, so inserting at count() - 1 lands the widget between the list, or its frame, and the buttons. When a frame caption is given, the grid goes into a QGroupBox named fraDeclaraciones, and the group box takes the stretch that the grid had before.

CmdAccion_Click compares against the stored salirButton_ rather than 1. The hidden-button guard becomes general: any index whose button is missing or not visible to the dialog is ignored. That covers button 2 as before, and also any button a subclass hides. Using isVisibleTo(this) instead of isHidden is deliberate, so the check holds before the dialog itself is shown.

Elsewhere, the list query gains a print-registered variant with four columns. The model's column count now follows the headings, and data() returns nothing past shownColumns(), so the print dialog's grid can name hidden, empty sending columns. Tests should pin down that the existing dialogs still show "&Salir" on button 1, still hide button 2, and exit on button 1. For a custom Layout, they should check that the chosen exit index calls salir(), that a hidden button's click does nothing, and that a widget added below the list sits before the button row. The list test already checks the print statement's column count against shownColumns().